Today any call's deadline stretches with the length the phone announces. A phone that sends a header claiming 10 MB and then goes silent can hold a health check or a pairing request about 152 s past its own short time-out. That stalls presence and pairing on a misbehaving phone. Only the sample list and sample downloads have any reason to wait longer for big bodies. Every other call should end at its own time-out, whatever the header announces. The list and downloads should keep their current body-sized behaviour.

Today the `Call` in the client always computes its deadline as start plus the time-out plus one second for every `bytesPerExtraSecond` of the body. The body length is the larger of the announced length and what has arrived. Once the header block is in, it also starts the pace window: it cancels and re-arms the timer and then expects at least `minimumBytesPerWindow` per window. That design exists so a large sample over a slow link can finish. It applies to every path, though. At the default 64 KiB per extra second, a `Content-Length` of 10 000 000 adds about 152 s to a `/health` probe that asked for well under a second. The pace window can cut the call short only if it is shorter than that, and at its default 8 s it is still no shorter than the health or pairing time-outs.

The cause is that body sizing is unconditional. A cap on the extra seconds would still leak time into short calls. A per-call flag threaded from every caller is easy to get wrong. I want the rule decided by path in one place: a static `timeoutGrowsWithBody` that is true for anything starting with the samples prefix and for exactly "/library.json". `receive` then hands the `Call` an optional `Pace`, and the `Call` sets `sizedByBody` when one is given. When `sizedByBody` is false, `deadline()` returns start plus time-out. The body-begins branch that opens the pace window and re-arms the timer is also skipped then, so a fixed time-out cannot be replaced mid-call by a pace window. The `Pace` comment and the `get` comment in the header need rewording to say this applies only to the list and sample files. `setPace`'s comment should allow a longer window, since the test uses one.

Edge cases: "/library.json" must match exactly, not as a prefix. Pairing paths such as "/pair", "/pairing/request" and "/pairing/forget" fall on the fixed side, as does "/health". The way `receive` builds the optional pace still needs a look, so that downloads and the list keep the configured `pace` exactly as before. The reply caps are chosen by `isDownload` separately and should not change.

The test should serve a raw header announcing 10 000 000 bytes and keep the connection open. It should set the pace window to 600 s so only the deadline can end a call within the virtual time that runs. For each path and time-out, it waits until the sink's `announce` has recorded 10 000 000, so we know the header was parsed before time moves. It then advances virtual time by the time-out plus one second. Health and pairing cases must finish promptly as `timedOut`. "/library.json" and "/samples/take.wav" must still be unfinished after a short turn of the loop, which shows their deadline still grows.

To capture the announced length, `CountingSink` overrides `announce` and keeps it in an optional, so the test can tell "nothing announced yet" from a length.